The tool's dictionary wrapper keeps its own private copies of the engine's search flags, record layouts and header-info struct, separate from the fake test engine's copies. These can drift from the real engine interface. The tool, its callers and the fake engine should all follow one shared engine API description instead.

Right now the header declares an anonymous enum of search flags (kSearchAll = 4, kSearchWord, kSearchJapa, kSearchIgnoreCase, kSearchPrefix). The callers that export, find, search and gather stats pass these to TToolDic::Search. The implementation file keeps its own EngineHeaderInfo record and binds each export by hand. The fake engine redefines Record, Handle and the character type. With this many copies, a value or layout can quietly stop matching the engine. I'll include api/VokaApi.h in this header and delete the local enum, so anything that includes the header gets the VK_SEARCH_* names. I'll rename each call site: kSearchWord becomes VK_SEARCH_HEADWORD, kSearchJapa becomes VK_SEARCH_TRANSLATION, kSearchIgnoreCase becomes VK_SEARCH_CASE_FOLDED, and kSearchPrefix becomes VK_SEARCH_PREFIX.

Renaming the flags alone wouldn't catch the numbers drifting, so the shared values need checking against the old ones. VK_SEARCH_ALL must still be 4, and the others 0x001, 0x002, 0x800 and 0x1000. A test should run export and search, with and without prefix, translations and case folding, against the fake engine. It should show the same entries come back as before.